Formatting a large batch of files runs one file at a time, even on machines with many processors, so big batches take far longer than they need to. Users want a "-j N" / "--jobs N" option to format N files at once. The default should be as many processors as the run may use, and 1 should restore strictly one-after-another formatting. A bad count should be refused with a clear message.

ReadValue turns each value-taking option into a field on the parsed command line. It handles encodings and the settings file today, but nothing that carries a count. I'm adding a kJobs case alongside those, and it has to be strict. A value is accepted only if it is non-empty, contains digits alone, and is at most six characters long. That length cap keeps std::stoul well away from overflow, so no exception can escape. A value of zero, a missing value, or anything with a sign or a non-digit all become kBadJobCount, whose arguments are the option name and the refused text, or an empty string if there was no value. I deliberately leave large counts unclamped here. The batch runner can bound the count by the number of files instead of guessing the machine's size at parse time.

Other pieces need to move with this. TakesValue must list kJobs, the Options table needs the 'j'/"jobs" entry, and the new fault needs wording in both languages. The synopsis should show -j. The "every option is taken by the parser" test must feed "4" for kJobs. Further tests should pin down the refusals: "0", "", "-1", "abc", and a seven-digit value. They should also check that a valid count lands in line->jobs.